Fixed-size labels (AutoSize off) cut off text that does not fit their box. An amount one character too wide, or a long word with no break, loses characters on the printed page. A label should be able to shrink its font just enough to print the whole text within its box. The option should be settable from report definitions.

Today the label formats its caption into lines at the design font. In a box with AutoSize off, anything wider than PixelWidth or taller than the box is simply clipped. I want an opt-in ShrinkToFit property on the label header, stored next to WordWrap and AutoStretch. It reaches the loader as a JSON boolean and is documented with the other text-control keys. In Print, after FormatLines, I step the font size down one point at a time, as long as it is above 1, and reformat until a new textFitsBox check passes. Then I restore the design font after printing, so the next print starts from the same size.

textFitsBox has three conditions. First, the non-blank characters of the formatted lines must equal those of the caption, so nothing was cut. Second, no line may be wider than the box. Third, the line count must be at most the number of lines the box holds at the design size, with any count allowed under AutoStretch. I measure maxLines from the design size because a smaller font would otherwise allow more lines and not shrink single-line amounts. I also refresh the line height from the canvas.

Tests should cover:
- an amount one character too wide, and an unbreakable word, both shrinking;
- text that fits keeping its size;
- wrapping into two lines when the box has room for two;
- a two-line text in a one-line box shrinking onto one line;
- every printed width staying within the box, and the design font coming back after printing.